The per-game play state still carries two window life-cycle flags: whether Escape is held and whether the game is asking to end. Those flags belong to the game window, not to the play rules. Tests should read them from the window. The start screen header also needs the name the screens now go by.

Today the pause tests read zimo().state().EscDown, so the Escape flag lives in the play state. ResetBoardAndPlay has to leave AskEndGame alone and carry a comment explaining that. Both flags are really about the window's life cycle: a held Escape key and a pending end-game question. They are not about the board. I move them onto FrmZimo and expose them as EscDown() and AskEndGame(), in the same way GameEnd() is already read. This is cleaner than keeping them in PlayState and documenting which fields a reset skips.

The file I am touching is the pause test. Its state().EscDown checks become EscDown(), and the start_window.h include becomes speed_window.h to match the renamed screen headers. The key-timing and life-cycle tests change the same way. The board test stops setting and checking EscDown and AskEndGame. The pause tests should still pin two things: a held Escape pauses exactly once, and after release or game over the window reports EscDown() as false.